The screenshot tour that walks through the manager window currently pictures only the main window, its menus and the message boxes. It does not picture any of the dialogs: the port editor for a new or existing port, the settings, the bound-programs list, the about box, the first-start language, run-mode and creation-mode choosers, and the creation progress window. These dialogs are what users actually work in. They should be captured in the same folder with numbered names, and the tour should still end on its own without someone clicking through modal windows.

Right now the tour is a list of timed steps. Each step is a delay paired with a lambda. After the menu and message-box steps it closes the ports and then the main window. Each picture goes through save(window, name), which writes a PNG into the folder and reports the result on stdout. Message boxes are handled by saveModal, which starts the action and then clicks a button to close the box. The dialogs opened by the main window's actions are modal and run their own exec loop. Triggering actNewVSP from a step would therefore block the tour until a person closes the dialog.

The main window already routes its modal dialogs through a dialogExec hook with the TDialogExec shape, a function that takes a QDialog& and returns an int. Startup uses the same shape for the first-start choosers, which are now driven through runDesktopSteps with an exec argument. So I do not need to fight the modal loop. I can set m_main.dialogExec to a function that shows the dialog, raises it, processes events once so it paints, saves it, hides it, and returns QDialog::Rejected. I then trigger the action. I'll put this into a small dialogShot(name, action), plus a showAndSave(widget, name) that handles show, raise, processEvents, save and hide. Returning Rejected means the code behind each action treats the dialog as cancelled. The pictures should have no side effects on the port list or the INI, though the cancel path of each handler still needs a look. After the last dialog I reset dialogExec to empty so later steps and the real close behave normally.

For the editor's edit mode there has to be a selected port. I call m_main.selectPort with the first item's Caption, or with an empty string when the list is empty. The empty case means actUpdateVSP may refuse and show no dialog, or show a message box instead. The message box case probably goes through the message presenter rather than dialogExec, so it needs checking that nothing blocks there.

The choosers and the progress window are not reached from any action once the main window is up. I construct them directly in a second step and picture them with showAndSave. These are TSLanguageW with a null INI, the language directory and the main window as parent, then Tselrunmodew, Tselbuildvspmodew and Tshowcreateprocw. I select row 0 in the language list when it has entries so the picture shows a selection. For the progress window I set setAllDevNum to the port count and call StepProgress for at most the first two ports, so the bar shows partial progress rather than being empty. These dialogs are stack objects, so they are destroyed at the end of the lambda. That needs new includes for the four dialog headers, langmsgc for languageDirectory, QListWidget and QAbstractButton. The header gains the two private declarations.

Both steps get a 300 ms delay like their neighbours and sit before closePorts, so the ports are still listed while the dialogs are pictured. A test could run the tour into a temporary folder and check that files 6 through 14 exist and are non-empty. It should also check that the port list and INI are unchanged afterwards and that the window still closes, which proves no dialog was left modal.